Two tests in the Viv3Sauvegarde suite, UnRenommageAilleursNeDoublePasLePreset and DeuxInstancesLesFacesNommentCeQueTiennentLesFichiers, each build a second CViv3 by hand. Each sets up a manual timer and a factory that makes no editor, then attaches a recording panel. The same setup is copied into both tests, and more two-instance tests are likely to follow. Any change to how such a second instance is made has to be repeated everywhere, and a copy can drift without anyone noticing. Wanted: one shared way to get a second instance over the same folders with a panel attached, and the two tests using it with unchanged behaviour.

Today both tests fill in an stOptionsViv3 inline. They set iModeMinuterie to CMinuterie::eMode::Manuel so the timer is driven by hand, and they set pFabriqueEditeur to a lambda that returns nullptr. They then construct the CViv3 with make_unique and call AttacheEditeur on a local CEditeurEnregistreur. Nothing about this differs between the two tests. It is pure duplication. Alongside this, the production code in ChangeAllNomGroupe is having its two near-identical message builders folded into one lambda. These tests sit next to that work, so cleaning up the test-side copy fits.

I'll add a small free helper next to the other file-local helpers, such as FaceGroupe and TexteDuFichier. It takes the CEditeurEnregistreur by reference, builds the options, constructs the instance, attaches the panel and returns the unique_ptr. A fixture would be heavier. These tests already build the first instance through their own local object x, and only the second instance needs this setup. Taking the panel as a parameter keeps its lifetime in the test, so the test can still inspect what it recorded.

One ordering detail matters. The test must declare the panel before the instance. Locals are destroyed in reverse order, so the instance then goes first and never points at a panel that no longer exists. Both call sites today declare y before ey, and the helper reverses that order. The helper also never stores the options beyond construction, which is the same as the inline code did, so passing a local stOptionsViv3 is no change. The later assertions stay untouched: LecturePreset(1001) returning 0, the face name matching sAncien, and the file count staying the same across a rename from the other instance. They are what must keep passing, and they confirm the helper builds an equivalent instance.